Producing term events, the school calendar's festival notes or the day listing currently means constructing a lunar engine and loading its calendar tables first. Callers should be able to get a day's festival note and solar term without that setup, and tests should no longer need it.

Right now TermEvents takes a lunar::LunarEngine pointer. AddDays turns each day into DateText and asks the engine for SchoolDayNote and SolarTermName. SheetKind holds a member pointer into LunarEngine for its day note. Because of this, every caller, including this uniqueness test and the CLI's PrintDays, has to build an engine and call LoadCalendarTables first. I'm replacing the member pointer with a plain function pointer from sys_days to string, named DayNote and declared in the sheet kind header. That way TermEvents can take the same note function the school calendar sheet uses. Solar terms come from a free lunar::SolarTermOf. A DayNote can be null, just as the engine pointer could, so the existing null check still turns off festival and solar-term events.

I'm choosing a plain function pointer over a std::function or a small interface. It matches how the sheet tables already store a callable per kind, and it costs nothing. In this test the engine setup goes away and sheets::kSchoolCalendar.day_note is passed instead. The test should still check that UIDs are unique across a full term that has every kind of event, so festivals and solar terms have to keep showing up. The other SheetKind tables and any remaining engine users probably need the same update, and I still need to check them.